Three gaps in the test server need closing. First, a `--user` or `--password` with non-ASCII characters, typed in a Latin-1 or CP1252 locale, never matches what a client sends, because the value is not read in the locale's encoding. Second, the half-open timeout only measures silence, so a client that sends a byte now and then can hold an unfinished login or request open indefinitely. Third, nothing limits how much partial-request data connections can make the server hold. A new `--unfinished-limit-mib` option, defaulting to 64, should cap that memory and close the newest offending connection.

Today `--user` and `--password` are kept as the raw bytes from argv. The client's LOGIN7, though, carries text, and the session compares the password as text: LOGIN7's UTF-16 against the UTF-8 of the settings. A password of "Grüße" typed in an ISO-8859-1 shell arrives as bytes that are not UTF-8, so it can never match. The option text should be decoded in the locale's encoding and kept as UTF-8. The usage line should say "in the locale's encoding" so users know what to expect.

For the conversion I'll expose a small helper, `LocaleTextToUtf8(text, codeset, out)`. It takes the codeset as a parameter, so tests don't have to change the process locale, and it uses iconv to go to UTF-8. A "C" locale reports ANSI_X3.4-1968 (or ASCII / US-ASCII), and treating that literally would refuse any byte above 0x7F. I'd rather read those codesets as UTF-8, which is what people in such shells usually type. Text that isn't valid in the named codeset returns false. In `ParseOptions`, with a UTF-8 locale, bytes that aren't UTF-8 fall back to code page 1252. That way a stray Latin-1 password still works instead of being refused.

The half-open timeout is described now as closing a connection that sent part of a request, or has not logged in, "and then nothing for N s". Every received byte therefore restarts the clock, and a slow trickle keeps the connection alive indefinitely. The fix is to count from the first byte of whatever is unfinished: an unfinished login, request or packet must complete within N seconds of that first byte. When it completes, the clock stops, and the next unfinished thing starts it again. The help text changes to match, and 0 still means never.

Memory is the other half. An unfinished request sits in the message assembler until its last packet arrives, and many connections can each hold a lot. I'll add `--unfinished-limit-mib N` (default 64, 0 for no limit). It caps the total bytes of unfinished requests across all connections. When the total goes over, the newest connection holding some is closed, not the one that happened to push the total over, and an error mentioning "unfinished requests" is logged. Closing the newest protects long-lived sessions that were there first. The server has to keep a running total as assemblers grow and shrink, and subtract a connection's share when it closes.

Edge cases: a connection holding nothing must never be picked. The limit has to count whole partial messages, not single packets, because a batch of many packets with status 0 never reaches end-of-message. Zero has to disable the check rather than close everything.

The tests should pin all of this down. The options test checks the default of 64 and runs the conversion table: ISO-8859-1 and CP1252 inputs, UTF-8 passed through, an ASCII codeset read as UTF-8, and non-UTF-8 bytes refused under UTF-8. It also checks that `ParseOptions` gives the same UTF-8 for both spellings of the password. A robustness test sends a 20-byte prelogin one byte every 400 ms with a 1 s timeout and expects the connection to close. A silence-only timer would take about 8 s. Another test starts two logged-in clients with a 1 MiB limit. Each sends twenty packets with 32000-byte bodies, of a batch whose last packet never comes. The newer client must be closed, the older must survive, and the log must mention "unfinished requests".